The form framework's code give-back builds and runs its own "EXECUTE PROCEDURE" statement. It checks the procedure name itself, in the same way the data module's `DevuelveCodigo` already does. The two copies can drift apart. Giving a code back should go through the data module, in the dataset's open transaction.

Right now `TFRCustomDatos::DevolverCodigo` checks the procedure name against its own identifier regex and returns early when `CodigoEntero` gives null or the dataset has no transaction. Otherwise it opens a `TransactionGuard`, prepares "EXECUTE PROCEDURE name(?)", declares `Writes::Nothing`, executes and commits. `TDMPadre::DevuelveCodigo` does the same thing after `compruebaIdentificador`. The one difference is that it is tied to the module's own `transaccion()` and connection, which is probably why the form kept its own copy.

I'll add a `TDMPadre::DevuelveCodigo` overload that takes a `Transaction&` and uses `t.connection()`. The existing overload then passes `transaccion()` to it. The form folds its null-code and no-transaction checks together and calls the new overload with `n.toInt()`. It also swaps the `TransactionGuard.h` include for `data/TDMPadre.h`. The header comment should point to the data module instead of naming the raw statement.

Name validation now comes from `compruebaIdentificador`. Its error may differ from `RSE_PROCEDIMIENTO_NO_VALIDO` and needs a look. One ordering changes: a bad name is no longer rejected before the code is checked. With a text code or no transaction, the function now returns quietly and never tests the name. Tests should pin down three things: a whole-number code is stepped back in the dataset's transaction, a text code stays a gap, and an invalid name still raises.